A query that never ends, such as an unbounded recursive CTE, or one that returns an enormous result, currently keeps running on the server and keeps growing its memory until the whole server process dies, taking every connected workstation with it. Such a statement should instead be stopped with a clear Chinese message saying which limit it hit: row count, run time, result size or single value size. The connection that sent it should stay connected, and other clients should go on being served. The limits should be adjustable by the administrator in a [limits] section of ServerIP.ini.

Right now JetDatabase::run steps the statement and appends every row to the RowSet, with no bound on rows, bytes or time. A recursive CTE with no stop condition either piles up rows forever or, under count(*), spins without returning a row at all. The first case exhausts memory. The second ties up the worker indefinitely. Because the server shares one process, one careless query from a client can take everyone down.

I want the engine itself to enforce limits, not the network layer, because only the step loop sees rows and elapsed time. Inside the loop I count rows and estimate bytes: text counted at twice its UTF-8 length, blobs at their size, plus a per-cell overhead. When either limit is exceeded I finalize the statement, clear the partial rows, resync the transaction state and fail with a message naming the limit. For pure computation that never yields a row, I set a deadline before the loop and install a sqlite3_progress_handler that interrupts once the deadline has passed. An SQLITE_INTERRUPT that arrives after the deadline is then reported as a timeout. A single huge value is left to SQLITE_LIMIT_LENGTH. The limits come from ServerIP.ini via statementLimitsFromIni. Values that are missing fall back to defaults. Values that are invalid also fall back, and produce a warning that ServerRuntime reports at startup. The deadline must be reset to zero on every exit path.

The server-level test appends maxrows=1000 and maxseconds=2 to the ini file. It then checks that the row-producing endless query fails with "1000 行" and the counting one fails with "2 秒". It also checks that the same connection is still connected and that a second client still gets `select 7` back. Afterwards it restores the ini file exactly as it was, or removes it if it did not exist before.